The resident and peak memory readings are only available inside one benchmark file. Other benchmarks built on the shared helper header, such as the large-catalogue ones, cannot report memory use the same way without duplicating that code. Make these readings reusable across benchmarks.

One benchmark file defines residentMb and peakMb in its anonymous namespace. residentMb reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). peakMb takes ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, treating it as kilobytes, which is the Linux convention. The shared header already holds inline helpers like largeCatalogue and median. I am moving both functions there as inline so every benchmark can print comparable numbers without copying them. Inline avoids multiple-definition errors when the header is included from several translation units.

The header then needs sys/resource.h, unistd.h for sysconf, and fstream. The original file can drop sys/resource.h and fstream, and its memory() helper should pick the functions up through the header. I still need to check whether it relies on unistd.h from somewhere else. I'm keeping the statm parsing as it is, since it silently yields zero if the file can't be read. A quick check should confirm that both values are positive and that peak is at least resident after allocating.